The sender-name tests only exercise pending and approved names, so nothing checks how the API treats a name an administrator has rejected. Today there is no test that renaming a rejected name is refused. There is none for withdrawing one either. Nor does any test confirm that the owner's list shows the rejected entry with its status and the reason given. Cover this third state: a rejected name must not be renamed or deleted, and it must appear in the list with the reviewer's reason. Otherwise a regression here could let rejected requests be reworked or quietly erased.

The sender-names test fixture creates one account's pending and approved names, plus a pending name for a second account. The table-driven refusal test substitutes `{pending}`, `{approved}` and `{theirs}` into paths. It checks that renaming or withdrawing an approved name answers 409 with "Seuls les noms en attente peuvent être modifiés" or "... supprimés". The list test expects two entries for the owner: the newest is pending, then the approved one with a null `reject_reason`. A rejected name never appears anywhere, so the rule "only pending names can be changed" is only tested against one non-pending state.

I'll add a `myRejected` id to the fixture. In setup I request a name, "Refuse", and reject it straight away through `senderNames.reject(myRejected, std::nullopt, "Marque déposée")`, going through the server context the way the approved name already uses `approve`. I do this before the approved one is requested. Setting it up directly, rather than through an admin HTTP endpoint, keeps this test about the account-side routes and mirrors the existing approve call. The signature I assume, an id, an optional reviewer and a reason string, still needs a check against the real `SenderNames::reject`.

Order matters for the list test. The list is newest first, and the approved name is requested after the rejected one, followed by `clock.advance(10)` and presumably the later pending "Promo Tana". The expected order becomes pending, approved, rejected, so the size goes from 2 to 3. Index 2 should have status "rejected" and `reject_reason` "Marque déposée", which exercises the review detail that the approved entry leaves null. If creation timestamps tie between the rejected and approved requests (no clock advance between them), ordering probably falls back to id or insertion order. I should check that the list query sorts deterministically, otherwise index 1 and 2 could swap. The rest of the list test, which withdraws a pending name and checks that it is free again, shouldn't be affected. Still, "Refuse" now occupies a name, so I'll make sure no other assertion reuses it.

In the refusal table I'll add "rename rejected" and "withdraw rejected" rows. They expect 409 with the same messages as the approved rows, because the rule is about being pending, not about being approved. The test function then needs a `{rejected}` replacement alongside the others. The refusal test already compares the list before and after each call, so these rows also pin down that a refused call leaves the rejected entry untouched.

If the server currently checks "is approved" rather than "is not pending", these rows will fail and the route logic needs adjusting. Either way the tests fix the intended behaviour. A rejected name stays visible with its reason and cannot be edited or removed by its owner.